The command-line export can only write each movie's whole picture. In the player, though, a movie can be zoomed onto part of its picture, down to an eighth of it, and an exported comparison movie should be able to show the same parts. Export needs a `--zoom` option, repeatable, that names a movie (counted from 1) and the part of its picture to show. Anything the player itself could not show should be refused with an error. The export option tests are also long and repetitive. They should read compactly, so the new cases fit alongside the old ones.

Today the option test checks each parsed field with its own expectation: output path, lap file, rate, size, fps, sound movie, base movie and the to-end flag. It does this once for a plain command line and again for a full one. The plan test does the same for grid shapes and rectangles. `Split` is a hand-written loop over spaces. Adding a zoom option means more fields and many more refusal cases, and at the current verbosity the test becomes hard to read. So I want to tighten it before extending it.

For the accepted lines, I'll gather every field into one tuple through a small helper that parses the line. The helper expects success and reports the parser's error if parsing fails, then returns the fields in a fixed order. Each whole command line then becomes one comparison against an expected tuple. Single-field checks, such as `--audio none` giving no sound movie, `--base 3` giving sound movie 2, and the rate table, can take one element with std::get. `Split` becomes an istream_iterator over an istringstream, which splits on any whitespace, not only on spaces. In the plan test, grid shapes compare as pairs and rectangles as tuples. The four even-number checks on the odd tile fold into one check on the OR of the values, which is even only if all of them are even.

For zoom I want the same units the player works in. The part is given as integer left, top, width and height in 1/65536 of the picture, after a movie number counted from 1. The parser should store the movie zero-based and the part as fractions. So `2:0,32768,32768,16384` becomes movie 1 with left 0, top 0.5, width 0.5 and height 0.25. The option must be repeatable, so ExportOptions needs a list of zooms, each with movie, left, top, width and height. The parser has to fill that list, and the exporter has to honour it when it crops and scales each tile. That part belongs to the export code, and I should check it there.

The edge cases worth pinning down are the limits the player enforces. Movie 0 is refused. A part smaller than an eighth is refused: 8191 fails, while 8192 is allowed. The part must lie inside the picture. A left of 40000 with width 32768 runs past 65536, a width of 65537 is too large, and a negative left is out. A part that ends exactly at 65536, like `57344,57344,8192,8192`, must be accepted, since it is both the minimum size and flush with the corner. Malformed text must fail too: three or five numbers, an empty field, a value too large for an int, and a non-numeric movie. I'll also change one existing refusal case to `--export a --speed`, which is only one path plus an option with no value after it.

The refusal loop stays a loop over lines. I'll merge its two checks into one expectation that there are no options and the error is non-empty, so each failing line is reported once.

Other tests move with this. The end-to-end export test decodes the written movie and should confirm that a zoomed tile really shows the asked-for part; a shared decoder helper there probably makes that easier. The main window tests should drive the export dialog, so the comparison movie's export is covered from the panel too. The parser test itself should pin the units, the zero-based movie, the one-eighth floor, the inclusive upper edge, and the order in which repeated zooms are kept.